When a file is read from a non-seekable stream, such as an entry in a ZIP archive, a stream that delivers fewer bytes than promised, more than its stated length, or is too large to buffer fails silently or unclearly. It should instead fail with a clear "Cannot read file '<name>': <why>" error.

Right now Seekable is a static helper. It takes a stream that cannot seek, such as a ZIP entry, and reads it whole into memory, and it passes null through unchanged. Because it is static, it has no access to the instance, so it cannot report which file failed. A short read, a stream running past its declared length, or an oversized entry therefore goes unnoticed, or surfaces later as confusing parse errors. I make it a const member so it can throw `exception` with the file name and a reason. I base the buffering on what the stream actually delivers, described by WholeStream, rather than trusting the length it reports. Null still stays null.

Every caller that relied on the static form needs a look. Each now calls Seekable through an instance. Tests should check three things. A truncated stream throws with the expected message format. A stream that delivers more than its length throws. A well-formed ZIP entry still reads correctly and supports seeking.